The two-film rule that derives the methane, hydrogen sulfide, methyl mercaptan, carbon dioxide, ammonia and tracer transfer coefficients from an oxygen coefficient exists twice. The per-reach transfer coefficients compute it one way, and the drop gas release keeps its own copy of the diffusivity ratios, oxygen diffusivities and formula. The two can drift apart without anyone noticing. I want one shared derivation that both the reaches and the drops use, with the same tracer rule in each, and with the numbers unchanged.

Today `TransferCoefficients` writes each gas coefficient straight into the run's gas record by calling `twoFilm` on `g.KLaO2`. It sets `KLaTracer` only when `HenryTracer` is above 0 and to 0 otherwise. `DropGasRelease` repeats the same steps with `kDropKLa`, and it has its own `FilmRatios` struct, ratio constants, oxygen diffusivities and `twoFilm`. One ammonia constant is named `kAmmonia` and the other `kAmmoniaFilm`. Before I remove the drop's copy, I need to confirm that their values match, because the drop will use this file's ratios from now on.

I'll pull the arithmetic out into `gasTransferFromOxygen(klaO2, TemperatureValues)`. It returns a small `GasTransferCoefficients` struct whose members all default to 0, so the tracer stays 0 when its Henry constant is not above 0 and no else branch is needed. I'll declare it in the header next to `TransferCoefficients`, with a comment that states the rule. `TransferCoefficients` then just copies the six fields. Its early return that zeroes everything stays in front of the call. A function that takes the oxygen KLa as a parameter fits better than passing the gas record, because the drop has no such record, only a local kla.

The drop file then includes `SegmentHydraulics.h`, drops its duplicated constants and `twoFilm`, and reads its six locals from the returned struct. The drop's tracer ratio uses `ParSetRecord` while this file uses `model::ParSetRecord`, which is probably the same record. A test should fix each coefficient for a sample oxygen KLa and set of Henry constants against the old formula, for both the reach path and the drop path. It should also check that the tracer comes out 0 when `HenryTracer` is 0 or negative.